The file-move helpers in the report code still speak in bare integers. A return of 0 means success, anything else is an errno. A failed move carries only a number, so the log that reports it has to turn that number into text at a distance. Everything else in the project is moving to the shared Status/Error result types. The move, copy and delete steps, and what a failed move reports, should work the same way, so errors carry their text with them and callers stop dealing with raw errno values.

Right now FileOps holds rename and remove as std::function values returning int, and copy_file returns 0 or an errno. MoveOutcome stores `int error`, and move_deleted builds its log line by calling os_error_text on that number. Tests compare those ints directly: copy_file against 0, EISDIR or ENOENT, and outcome.error against EEXIST. The fallback tests stub rename and remove with functions that return EXDEV or EACCES.

I want these seams to return Status from platform/result.h, and MoveOutcome to hold an Error. That way the text travels with the failure, and the log can use outcome.error.text directly. I could keep the ints and wrap them only at the log site. That would leave two error conventions side by side, and any context the copy knows about (which step failed) would be lost. Tests still need to check the underlying OS code, so I rely on Error exposing os_code and Status exposing os_code(). Status also has to convert to bool for success checks.

Callers beyond what I'm editing need a look: any other implementation of FileOps and any other reader of MoveOutcome::error. In this test file, the success check on a symlink copy becomes ASSERT_TRUE on the Status. The failure checks compare os_code() against EISDIR and ENOENT, and outcome.error.os_code against EEXIST. The behaviour these tests pin stays the same: no replacement of an existing destination, symlinks copied as links, and no leftover destination after a failed copy. Only how the error is reached changes. The fallback stubs return os_failure("", EXDEV) or os_failure("", EACCES). The lambda with several statements gets an explicit -> Status return type.